In the uninstaller pane, pressing "Uninstall" when no item in the plan is ticked should do no harm and make the situation clear. It should show a "Nothing selected to remove" toast, return the pane to its "Pick an app" starting state and leave the app on disk. The plan list also needs clear per-row behaviour. Items that need admin rights should carry the lock marker. Command items such as receipt forgetting should offer no path to reveal. Only the items chosen up front should start ticked, and ticking a command row should add it to the ticked set.

The uninstaller test today checks that the list offers every app except the system's own and that choosing "Foo" builds a plan and selects it. Nothing pins what happens when the user clears every tick and still presses "Uninstall". That path should never quarantine anything. The wanted result is a toast that says "Nothing selected to remove", a pane that starts over so "Pick an app" is visible again, no selected app, and `apps.foo` still present. I'll extend that existing test rather than write a new fixture, because it already has a built plan on screen with nothing ticked.

The plan list model has its own rules, and I want them tested directly on a bare `PlanListModel` without a window. There are three kinds of target. A plain path item should expose its path through `pathRole` so the reveal button can use it, and `adminRole` should be false. An `adminPath` item should also expose its path, with `adminRole` true so the delegate draws the lock. A `command` item, such as pkgutil --forget, has no file to reveal, so `pathRole` should be an empty string. That empty string is what hides the reveal button.

Initial check state comes from the id set passed to `setPlan`. With only the first item's id given, the admin row and the command row should both start unchecked. Even though the admin row is flagged for review, it must not come in pre-ticked. Setting Qt::Checked on the command row through `setData` should succeed and return true. `ticked()` should then hold exactly the first and third ids as an `IdentifierSet`. That confirms a row with no path is still tickable and that ticks add up rather than replace.

The model probably needs `adminRole` and `pathRole` exposed to the test, plus an empty-path answer for commands. The uninstall action probably needs an empty-selection guard that shows the toast and resets the pane. The tests should pin the exact toast text, the reset to the starting state, and that the app stays on disk. They should also pin the per-row role values and the ticked set after a `setData` call.